The SQLite wrapper classes (record set, statement and connection) cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Client code linking against the shared build fails, so these classes should be usable from the shared library just as they are from a static one.

Right now CSQLite3Recordset, CSQLite3Statement and CSQLite3Conn are plain class declarations with no export annotation. With a static build that is fine. With a shared build, probably on Windows or with hidden default visibility, their member functions never enter the library's export table, so consumers get unresolved symbols at link time. The project already provides an export macro, CELLARIUM_API, in cellarium/CellariumExport.h. I'll include that header and mark all three classes with it. Annotating whole classes rather than individual methods matches the likely existing convention and covers constructors, destructors and every member in one place.

The header also pulls in std::string and std::mutex. Exporting classes that hold standard-library members can raise DLL-interface warnings on MSVC. That needs a look, but it doesn't block the fix. I should check that the build defines the macro's "building" symbol for the library target and not for consumers. A test should link a small program against the shared library and open a connection, prepare and step a statement, and read a record set, to confirm that every used symbol resolves.